When someone types into one of the editable choice boxes and then presses a button such as O K or BEENDEN with the mouse, ending the typing can ask a question or show a message while the mouse button is still held. That message box takes the window's keyboard, the pressed button loses its press, and the click never happens, so the user has to click again. Ending the typing on a mouse focus change should wait until the button is released, so the pressed control gets its whole click however long the button is held. Tab, shortcut and programmatic focus changes should behave as now.

Today TippEnde watches the editable combo box for FocusOut. For mouse, Tab, Backtab, shortcut and other focus reasons it posts a zero-time single shot on the box that calls `uebernehmen` if the box is still visible. That defers the end only until after the focus change. When the focus moved because of a mouse press, the press has been delivered, but the release may still be a long way off. If `uebernehmen` then asks a question (the "texts typed, change class?" prompt, or the "no such class" refusal), the modal box grabs input, the button under the mouse never sees its release, and O K or BEENDEN never clicks.

The fix is to tell the mouse case apart. If the FocusOut reason is MouseFocusReason and QGuiApplication::mouseButtons() still reports a held button, I want to wait for the release instead of posting straight away. I'll put that in a small helper object, NachDemLoslassen, that installs an application-wide event filter only while it is waiting. On the first MouseButtonRelease or MouseMove that has no buttons held, it removes itself and posts the callback with a zero timer. That way the release event itself is handled first, so the button's clicked signal fires, and only then does the end run. Counting MouseMove with no buttons covers the case where the release went somewhere the filter never saw, for example outside the application. The first move afterwards still ends the typing. If the buttons are already up when focus leaves, for instance after a synthesized or very fast click, the mouse case falls through to the normal posting path.

I could have deferred the end with a longer timer, or hooked the clicked signal of each button. A timer guesses at how long the button is held. Per-button hooks would miss every other control that a click can move the focus to. An application filter that runs only while waiting is cheap and works whatever control was pressed. A `warten` call made while already waiting is ignored, so repeated focus losses don't install the filter twice.

Both paths now go through a private `beenden()` that keeps the visibility check, since BEENDEN hides the window. The timers are parented to the TippEnde object rather than the box. The helper is a child of TippEnde, so destroying the box tears it down and cancels any pending call. O K and BEENDEN already call the `uebernehmen` rule themselves, so their click now reliably comes before the end that the focus change brings. The header comment for Getippt_Verfolgen should say this, and should also list Shift+Tab and code as reasons.

Tests should check that a press on O K that is held across a question still produces the click, and that Enter and Tab still end the typing at once. The mensa tests also gather their shared TearDown into the common fixture, with a `mensa1Text` helper. A new case checks that a class name being typed survives the window re-reading its lists. Enter there must ask the question first and then take "1B".